The stack exec test file does not follow the project's formatting style. Its includes are grouped and ordered differently from what the formatter produces, and several lines (the `dial` helper's signature and body, a long error string, the failure-case table, a one-line loop) are wrapped by hand or run past the column limit. The same drift exists in the exec route and podman exec sources. I want the test file brought in line with the formatter's output, with no change in behaviour. This keeps formatting checks and future diffs quiet, so real edits are not buried in whitespace noise.

Right now the test file includes `daemon/stack_exec.h` first, then the standard headers, then `<gtest/gtest.h>` in a separate angle-bracket block before the project headers. Some long lines have been wrapped by hand in ways the formatter would not choose. `dial` aligns its parameters under the opening parenthesis. The `fmt::format` call inside it is split after `port,`. The conmon error passed to `Error(...)` starts its literal on the same line as the call. The `for` loop in `NoShellOutput` keeps its `EXPECT_EQ` on one line that is probably over the limit. The code is not wrong, but the layout disagrees with the formatter, so running it over the file leaves changes behind.

The fix is simply to take the formatter's output rather than adjust each line by hand. Hand-tuning would drift again the next time anyone touches the file. The other sources in this area get the same treatment at the same time: the stack exec implementation, the podman exec code and two headers with realigned trailing comments. That suggests a single style pass. For the includes, the formatter moves `<gtest/gtest.h>` up next to the main header, ahead of `<condition_variable>`, and leaves the standard headers and the project headers in place. I accept that ordering as the formatter's, not one I would pick by hand.

For the function bodies, the formatter breaks after the opening parenthesis of `dial` and bin-packs its parameters. It moves the whole `fmt::format(...)` argument onto its own line. It puts the error message's first literal fragment on a fresh line after `Error(`. In the `OtherExecFailuresSendTheHint` table, the "unrelated error" and "warning without detail" entries no longer fit on their lines, so each element goes onto its own line. The "check is fine" and "no such check" rows still fit and stay as they are. The loop body moves under its `for`, with no braces added.

I need to watch that nothing changes in meaning. Adjacent string literals still concatenate to the same text, so the stale-service error message and the expected hint text stay byte-for-byte identical. The brace-initialised `Case` entries keep the same fields in the same order. Only whitespace and line breaks move. The unbraced single-statement `for` still governs just that `EXPECT_EQ` and its streamed `c.head`. Moving `<gtest/gtest.h>` ahead of the standard headers should not matter, but compilation will confirm it.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and passes unchanged, especially the tests that compare exact strings: the stale close reason, the hint text, and the drop notice whose format string the implementation also rewraps. Running the formatter again over these files should then produce no further changes.